The test that checks failed logins are summed up when the log summary period ends is flaky on slow machines, such as emulated processors. The five 50 ms guesses can outlast the short period. The test should pass reliably there while still checking the summary line.

Right now FailedLoginsAreSummedUpWhenThePeriodEnds sets the log summary period to 300ms and then makes five wrong guesses. It expects the log to contain "4 more failed logins in the last 0 s", so the period is printed in whole seconds and 300 ms rounds down to 0. The comment I'm adding puts each guess at about 50 ms. Five of them come to roughly 250 ms, which leaves very little slack before 300 ms on a fast host. On a slow emulated processor the period can end partway through the guesses. Then the failures are split across two summaries, and the "4 more" line never shows up as written.

I'll widen the period to 2s instead of trying to make the guesses faster. That gives plenty of headroom, and it makes the expected text "in the last 2 s". That is a better check than 0 s anyway, because it pins that the real period length is printed. The cost is a slower test, since wait_for_log has to wait out the period. Its own timeout probably needs checking to make sure it covers 2 s. The comment records why the value is so generous.